The render engine can draw and measure plain text, but controls that show rich text still cannot. They need bold, italic, underline, font and colour changes, clickable links, paragraphs, inline images and selection, plus a measuring mode. Links need their rectangles reported and a hover colour. On layered windows with alpha, such text and shapes must stay opaque instead of turning see-through.

Today the class exposes DrawTextW, which draws or (with DT_CALCRECT) measures one run of text in a single font and colour and keeps text opaque on alpha surfaces, and GetTextSize for single-line metrics. There is no entry point for markup, so label and text controls that want rich formatting have nothing to call. I am declaring DrawHtmlText with the same HDC, manager, RECT& and colour shape as DrawTextW so callers can switch easily. It takes a RECT array and CSkinString targets for links, plus an int& linkCount that carries capacity in and the recorded count out, with either array allowed to be null. The DT_ flags it honours are documented, and the header promises that malformed markup is drawn as well as possible rather than failing. Tests should cover the link count clamped to capacity, null link arrays, DT_CALCRECT filling the right and bottom of rc, and unterminated tags.

The opacity problem is broader than text: rich text also draws underlines, selection fills and images through ordinary GDI calls. Rather than scatter alpha fix-ups, I'm adding DrawOpaque, which wraps a callback in a COpaqueGdiScope over the given bounds and returns early for a null HDC or callback. A plain function pointer plus a void* context keeps the header free of template or std::function dependencies. Where DrawHtmlText should call it still needs a look.